The LsDyna licence parser carries its own copy of logic that other licence types also have. Its field-trimming helper is the same code as a trimming helper elsewhere. The end of its data-structure build does the same poll-and-adopt routine as the other types: poll, check for missing output, copy, clear and log. Copies like these drift apart. LsDyna should rely on the common licence-type behaviour, with no change to what it parses or logs.

LsDyna::cleanFields trims each field, drops the empty ones and compacts the vector in place. The body matches the trimming helper in ReportHelpers, and that helper is moving to LicenseType as trimFields. So I remove cleanFields. Its two callers, splitFields and the date split in parseLicenseInformation, now call trimFields. splitFields is a free function that calls LsDyna::trimFields. The inherited helper must therefore be static and reachable from outside the class, and I still need to check its declaration in the header. The cleanFields declaration in the LsDyna header has to go as well.

The last part of buildDataStructure does the following, in order. It returns false if preliminaryPoll fails. If latestStatus_ is null, it logs warning 25 with the type name and "Missing output" and returns false. Otherwise it runs copyToDataStructure and clearPreliminaryEntries, logs the "datastructure built." debug line and returns true. I replace this with a call to a shared pollAndAdopt on the base class, since the other licence types probably repeat the same steps. I will only do this if pollAndAdopt keeps the exact order, the warning number and text, and both false returns. I still need to confirm that, because any difference would change LsDyna's logs or its result.

Tests should cover trimFields on input with blank and whitespace-only entries: those are removed, the order of the rest is kept, and an empty vector stays empty. A date such as " 3/ 4/2017" must still split into three pieces. buildDataStructure must return false and log the "Missing output" warning when the poll gives no status. It must return true with the entries copied when the poll succeeds.